The memory that small file reads reuse from one file to the next lives in a process-wide variable inside the file-reading code. Only one thread at a time can read files safely, and that rule is stated in a comment rather than enforced. The memory is also never given back at the end. Callers that read many small files should still avoid mapping and zeroing fresh pages for each one, but the reused memory should belong to an object the caller owns and passes in. That lets separate readers run side by side, and the memory is freed when the owner goes.

Today an anonymous-namespace `spare` holds a pointer and a capacity. When a `FileContent` is destroyed and its capacity is at most `small_capacity`, its buffer goes into `spare` if `spare` is empty; otherwise it is unmapped. Presumably `reserve` takes from `spare` when the next small file comes along. The comment admits the state is process-wide and assumes a single thread. Whatever sits in `spare` when the process ends is never unmapped. The uchardet detector is moving from a static to an owned object in the same way, so this is one broader move away from hidden globals.

I'll bring in an `InputMemory` class that owns the data pointer and capacity and unmaps them in its destructor. It is non-copyable, so two owners can never unmap the same pages. `FileContent` gets a private friend relationship with it. Each `FileContent` holds a reference, also called `spare`, so the destructor and `reserve` code barely change: the struct assignment becomes two field writes. The move constructor has to copy the reference from `other`. Binding a reference keeps a content from ever outliving its memory by accident only if callers scope things right, so the header comment has to say the memory outlives the content it lends to. `read_file` and the private constructor take the memory as their first parameter. Every caller needs a long-lived `InputMemory` per reading thread, and tests need one per test. I still need to check each caller of `read_file`.

Tests should pin down that reading through a caller-owned memory gives the same bytes and access as before. Two contents alive at once on the same memory must not share a buffer. The check `!spare.data` on destruction already keeps the first buffer returned, and unmaps the second.